The view controller keeps its mouse-gesture state, meaning the right-button pan and the flag that suppresses the next click-zoom, privately inside itself. That state should live outside the controller and be handed in by whoever builds it, so the owner can hold it, read it and reset it directly.

Right now ViewController holds a PointerGestures by value and exposes it through gestures(). onMouseDown, onMouseMove, onMouseUp, onDblClick and AreaZoom all act on that member. I'm replacing it with a reference to a PointerState that the constructor takes as a third argument and exposes through pointer(). In PointerState, panning and suppressClickZoom become plain fields rather than accessor calls, and reset() becomes resetPointer(). The controller already treats the view and the shell as non-owned references, so the pointer state follows the same rule, and the class comment has to say it must outlive the controller too.

Every place that constructs a ViewController has to change, including these dispatcher tests: the Fixture and the standalone Magnify test each need a PointerState declared before the controller. Members are initialized in declaration order, so the field has to come before the controller. Other callers still need a look. The tests should confirm that behaviour stays the same, in particular that suppressClickZoom is set after an area zoom and that panning is false once a gesture finishes.